FLinearColor and FColor have no way to be written out as text or read back from it. That makes them awkward to log, to show in debug output, or to store in config-style strings. The vector, rotator, quaternion, transform and matrix types are getting text conversion at the same time, and the two colour types should match them. Each colour should print in a readable keyed form, such as "(R=..,G=..,B=..,A=..)", and parse that form back, with alpha optional and treated as opaque when absent. FColor should also convert to and from the usual hex colour strings, accepting a leading '#'.

Right now the colour header gives FLinearColor only arithmetic-style helpers like GetMin and IsAlmostBlack, and gives FColor things like ReinterpretAsLinear and WithAlpha. Neither type can produce or consume a string. The header does not include the string or parsing headers, so I have to bring in Containers/UnrealString.h and Misc/Parse.h. I should check that Parse.h does not pull the colour header back in and create a cycle.

I'll keep the parsing inline and keyed through FParse::Value, the same way the sibling math types do. Searching for "R=", "G=" and so on means the order and separators don't matter. InitFromString first resets the colour to black with full alpha: 1.0 for FLinearColor and 255 for FColor. R, G and B are required and decide the return value. A is read afterwards and never causes failure, so a string without alpha still succeeds and comes back opaque. On failure the caller gets the channels read before the missing one, zeros for the rest and alpha as parsed or opaque, not garbage. For FColor the channels are uint8, so I need to confirm that FParse::Value has a uint8 overload rather than quietly binding to something else. In ToString I cast the channels to int32 for %i. FLinearColor prints with %f, which drops some precision, but that is fine for this text form.

ToHex prints "RRGGBBAA" in upper case, casting each channel to uint32 for %02X. FromHex is a static CORE_API declaration, so I still have to write it in the implementation file. It should strip an optional '#', accept three, six or eight hex digits, and return transparent black for anything else, including bad characters. For the short forms I still need to settle on alpha, and opaque seems right. The tests should cover several things: ToString feeding back into InitFromString round-trips for both types; a string missing A still returns true with opaque alpha; a string missing B returns false; ToHex of a known colour gives the exact digits; FromHex works for each accepted length, with and without '#', and gives FColor(0,0,0,0) for a wrong length.